The project file does not save which units count as the user's own code. Whatever "my code" patterns a user types for the results views are lost between sessions. I want these patterns saved and reloaded with the other project settings, without breaking older files.

The key table kKeys maps each project-file key but FormVersion to a TProjectValues member. It holds 27 entries in a fixed order, and writing walks that order, so a new file gets every key in sequence. TProjectValues is gaining an EDMyCodeUnits string for the "my code" unit patterns, and the project page has a matching edit box. Without a table entry that value is never written or read. I append "EDMyCodeUnits_Text" at the end, after Version, and bump the array size to 28. Keeping it last leaves every existing key where it was. An older file that lacks the key simply keeps the default empty string. The header comment notes that older versions of the program leave the key alone. The separate list of own keys also has to include the new name, so an update treats it as ours and not as a foreign key.

Tests should pin down a few things. A fresh file ends with "Version=4" followed by an empty "EDMyCodeUnits_Text=" line. An update puts the new key just before the following section, and existing keys stay where they were. A value with semicolons and a leading '-' round-trips unchanged.